The random_plan test helper has a signature that wraps across two lines and a parameter name, colour_type, that repeats the designated-initializer field it feeds. The helper should be tidied to a single line with a shorter parameter name, with the same behaviour and defaults, so the test file reads more cleanly.

Right now random_plan takes colour_type, bit_depth, seed, and width and height defaulting to 37 and 23. It builds a PngPlan with designated initializers, passes it to test::fill_random with the seed, and returns it. Its signature spills onto a second line, and the initializer reads `.colour_type = colour_type`, which is correct but repetitive. Renaming the parameter to type shortens the signature enough to fit on one line, probably within the project's formatter width, and the initializer becomes `.colour_type = type`.

This is purely cosmetic. The parameter order, the types and the default values stay as they are, so callers should not need any edits. The only risk is a slip in the rename, such as assigning type to the wrong field, so I'll check the initializer still sets colour_type. No new test is needed, since existing tests that call random_plan already cover it. The related cleanup in the ImageBytes test file is separate work.